The game's small tool windows (the penalty and ranking boxes) are kept off task bars in one place but are tied to the main window separately, at each spot that shows them. Any other way of showing one skips the tie. Every tool window should be tied to the main window and kept off task bars whenever it appears, without any window reaching the display before the main window.

Today the Platform header's `KeepOffTaskBar` installs a filter that asks the X11 window manager for skip-taskbar and skip-pager on every non-spontaneous Show. Separately, `TForm2::ShowPenalty` and `TForm3::ShowRanking` call `Look::BelongTo` just before `show()`. That call forces native windows with `winId()` and sets the transient parent. It is done there, not in the constructors, so that nothing is made on the display before the main window appears. The result is two mechanisms and duplicated call-site logic. Each showing also pays for three atom round trips to the X server.

I will fold both jobs into one `Platform::BelongTo(window, owner)` and call it from the constructors. Its filter ties the window at the Show event, which comes after the native window exists and before it is mapped. That keeps the "nothing before the main window" property without call-site code. The owner is held in a `QPointer`, so a null or destroyed owner only skips the tie. The owner's `winId()` is called there so it has a handle. I will cache the atoms as statics. A test should pin down three things: the transient parent equals the owner's `windowHandle()` after each show, the skip states are set on X11, and a null owner still shows the window.